Several tests put a gtest assertion as the unbraced body of a one-line `if`. That form invites dangling-else trouble and compiler or lint warnings, and it hides the control flow. Every such conditional assertion should be braced so the tests read clearly and build without warnings.

In `Refusals.LogRedAndChangeNothing` the check of `p->region_count` runs only when `p` is set. The check of `current_region->file_count` runs only when `p` and its `current_region` are both set. `MixedSequencesKeepTheListsConsistent` calls `ASSERT_TRUE(select_region(...))` only when `q->region_count > 0`. In each case the assertion macro is the whole unbraced body of the `if`. gtest's `EXPECT_*` and `ASSERT_*` macros probably expand to an if/else of their own, so an unbraced outer `if` can trip dangling-else warnings. A trailing `<<` message, as in the wide-text test in another file, makes the structure harder still to read.

I'll wrap each of these bodies in braces and leave the conditions and assertions exactly as they are, so behaviour does not change. Turning the guards into assertions would change what the tests mean, so I won't do that. The same pattern gets fixed in the commands test and the wide-text test. I'll also grep the other test files for it. No new test is needed, because the existing tests should pass exactly as before.